Rendering a WAV file that has more than one channel through the mono Grimbolt plug-in does not work well today. Stereo and multichannel recordings are common, and users should not have to downmix them in another tool before auditioning the plug-in. When no choice is given, `grimbolt-host render` should play such a file as the mean of its channels and say so. The user should also be able to pick a single channel with `--channel N`, counted from 1. Bad or missing values should be usage errors that name the problem. The option only makes sense for `render`, so `edit` should reject it.

The render command line today accepts `--program`, `--rate`, `--block` and `--set`, placed anywhere among the positionals. `CommandLine` has `sampleRate` as an optional that falls back to the input file's rate, and `blockSize` has a default. There is nothing that says which channel of the input to play. The plug-in is mono, and `renderThroughPlugin` throws a HostError on a channel-count mismatch, so a stereo file probably fails to render at all. I am adding `std::optional<int> channel` to `CommandLine`, documented as 1-based, meaning the mean of all channels when absent. An optional is the right shape for "absent means mix", just as `sampleRate` uses one for "absent means the file's rate". A 0 sentinel would collide with the 1-based count.

On parsing, `--channel` should follow the pattern of the other whole-number options. A non-number like "left" fails with "--channel must be a whole number". Zero gets the fuller message "--channel must be a whole number from 1", because users who count from zero will try it. A trailing `--channel` with no value reports "--channel needs a value". `edit` has to reject it as "unknown option --channel", the same way it rejects `--rate`. Whether a channel above the file's count is caught can only happen later, once the file is read. That belongs to the render step, not the parser.

The mixing and picking belong in the render command, not the plug-in path. I am splitting `renderThroughPlugin` so that `renderThroughInstance` takes an instance the caller already created. That lets the command ask the instance about its inputs before it is configured, and then decide whether to mix or pick. The command should print a note: "N channels mixed to mono (their mean); --channel N picks one" for two channels, and "channel K of N played" when one is chosen. The WAV reader also needs its interleaved decoding checked in every sample format, since wrong deinterleaving would make a picked channel silently wrong.

In the command-line tests, I extend the table of malformed cases with the three `--channel` errors and the `edit` rejection. I add `--channel 2` at the tail of the options-anywhere render case and expect `line.channel` to be 2. I also check that a plain render leaves `channel` without a value. I am reflowing the long argument list there to fit the formatter.

The plug-in tests should render a file whose channels are the first note scaled by different gains. Those samples sit on a 1/32768 grid, so the mean of a few channels is exact in floats. Each output should match a render of the mono file built by hand, either the chosen channel or the mean, byte for byte. Each test should also check the printed note.